On POSIX, every settings-file call for the per-user copy looks the file up again by its full path. If that folder is renamed or swapped after the store's check, later reads, link-following and saves land somewhere else. All of them should stay in the folder that was checked.

Today `FollowLinks` takes a plain path and resolves each link by that path. The two-argument `LinkRefusal` then judges each link against its folder, which it looks up by path as well. The store's check now opens the folder and holds its descriptor, but a path-based walk throws that away. So link following has to start from a folder descriptor (AT_FDCWD for a plain path) plus a name within it. It will probably use the *at calls on that descriptor, and it judges each link against that folder's stat through the three-argument `LinkRefusal`. Once nothing uses the path-based overload, I can drop it.

The walk returns two things. The first is `name`, still relative to the held folder while the links stay relative; an absolute target becomes its own name. The second is `shown`, so messages keep naming a readable path. A link whose target does not exist yet still yields that target.

Every caller has to move to this folder-and-name form. That means the temporary-file helpers, the folder write check, the in-place open, and the cleanup of stale temporaries. The Windows side keeps using the path.

Tests should cover these cases:
- A held folder renamed after the check still receives the save.
- A relative link resolves within the folder.
- An absolute link leaves it.
- A dangling link gives its target.
- Messages show the readable path.